Two rewrite tests build the same "comment only" archive by hand: an archive with one ASCII entry, "a.txt", and a UTF-8 archive comment, held with a UTF-8 name encoding and a Shift-JIS comment. One is the RewriteSafety test on the new archive reaching disk before it replaces the old one. The other is the RewriteAmongOthers test on keeping changes made during a rewrite. The duplicated setup is easy to let drift, and a future test would need a third copy. The scenario should be defined once and shared, the way the two-UTF-8-names scenario already is, with both tests behaving exactly as before.

Both TheNewArchiveIsOnDiskBeforeItReplacesTheArchive and AChangeMadeDuringTheRewriteIsKept open with the same six lines. A local ZipLayout, commentOnly, holds one Entry("a.txt", "1") and the comment Utf8A. A local HeldArchive, heldComment, has nameEncoding set to Utf8 and comment set to SjisA. The full-rewrite scenario is handled differently: the file-level pair TwoUtf8Names and HeldTwoUtf8Names serves it, and both tests call those directly. So the comment-only case is the odd one out, and the duplication is the problem.

I'll add a matching pair of free functions next to HeldTwoUtf8Names. Utf8CommentOnly returns the layout and HeldUtf8CommentOnly returns the held state. A short comment will say that only the archive comment changes. Using the existing naming pattern keeps the call sites symmetric: `whole ? BuildZip(TwoUtf8Names()) : BuildZip(Utf8CommentOnly())` reads the same on both branches.

I considered a fixture member or a shared struct holding both pieces. But the existing helper is a plain function returning by value, and these two tests live in different fixtures, RewriteSafety and RewriteAmongOthers. A free function placed before both fixtures reaches both without coupling them.

Returning by value is fine here. In the first test, held is a const copy. In the second, the Case aggregate initializer copies the value into the struct as it did before, and BuildZip only takes the layout. The contents must be copied exactly: the same entry name and data, the same Utf8A comment, the same Utf8 encoding and SjisA comment. Otherwise the "comment only" path might stop being comment-only, and the tests would quietly test something else.

This is a test-only refactor, so I'm adding no new test. Both existing tests should pass unchanged, including every backup and scenario combination. They already pin down the behaviour, and they keep their SCOPED_TRACE labels.